The start commands are moving out of bookstore into the app layer, next to the start window. This publishing test still checks "opening a published, locked book is refused" through the start-window command. It should check that refusal against the book session itself, so the bookstore tests no longer depend on app code.

Right now the test includes "bookstore/startcommands.h" and reopens the published book with OpenBookForEditing(book, bookPath()). That returns a StartOutcome, and the test compares its message field to "该书不允许编辑!". The start commands are moving to app/startcommands.h, and other code in the project now passes an explicit BookSession instead of the global Book(). A test in the bookstore area shouldn't have to reach up into app for this. The behaviour under test is really the session's lock check, not the start window's flow.

So I'll make a second BookSession and call openForEditing on it with LockCheck::Check and WorkFolder::Hidden. The returned Status should carry the same refusal text. I use a separate session so the fixture's own book, which may still be open, stays untouched. I'm assuming Hidden matches the work-folder mode the start command uses, but I still need to confirm that. The include line becomes a duplicate of booksession.h and should probably just be dropped.